Creating a store for a new (dim, bits) pair starts the codebook's sampling before anyone knows the rotation for that dimension fits in memory. For a dimension too large to allocate, we spend work and memory on sampling and then fail anyway. Sampling should start only once the rotation's build has shown it can allocate, and still overlap with the long build.

Batch inserts are also heavier than they need to be. Each converted vector has its own heap allocation, and callers must copy vectors they could lend. Batches should be stored compactly and able to borrow caller memory.

Today `create` decides up front whether to start a `SamplePrefetch`. It does so when bits is between 2 and 4, dim is at least 32 and below 2^32, and the codebook is not cached. Only after that does it call `get_rotation(dim)`. The rotation build throws `std::bad_alloc` when its working arrays cannot be allocated. In that case the serial sampling is already running beside a build that never really starts, so the work is wasted and competes for memory at the worst moment. The bounds check on dim was only a rough guess at which dimensions are worth prefetching for. It cannot tell whether the rotation will actually fit.

The build itself knows the moment its arrays are in hand. So I give `build_rotation` an `on_allocated` callback and `get_rotation` an `on_build_started` callback, and `create` starts the prefetch from inside that callback. Sampling then begins exactly when the long work begins, and the overlap is kept. I drop the explicit dim bounds from `create` and keep only the bits check and the cache check. Whatever dimension checks the rotation makes should run before its allocation succeeds. I still need to confirm that `get_rotation` rejects small or oversized dimensions before it ever invokes the callback. If the rotation is already cached, the callback probably never fires. That is acceptable: there is no build to overlap with, and the codebook is presumably sampled on demand later. If the build fails after the callback, the early return leaves the prefetch to its destructor, just as in the existing error path.

For batches, a `std::vector<PreparedPair>` gives every pair its own `std::vector<float>`, which means one allocation per vector plus scattered memory. I replace it with a `PreparedPairs` class. It holds ids, per-pair slots, and one shared `PageArray<float>` of values stored back to back. A slot can point at borrowed caller memory instead, and `materialize` copies any borrowed vectors in when the caller cannot keep them alive. `insert_batch` then reads through `id(i)` and through `vector(i)`, which returns a `FloatView`. I also move the scratch `indices` and `norms`, and the store's `ids_` and `norms_`, onto `PageArray` so that large arrays use the same backing. The encoder writes through `indices.data() + first * dim_`, so I need to check that `PageArray` hands out one contiguous span, as that arithmetic assumes.

The batch behaviour must not move. Every vector's length is still checked against `dim_` before any encoding, and a mismatch still reports the expected and actual sizes. New ids are still counted and space is reserved before `upsert_entry` runs, so applying cannot fail half-way. Duplicate ids still resolve in order, with the first position kept. An empty batch still returns ok at once. The borrowing contract is new: a borrowed vector must stay valid and unchanged until the batch is consumed.

Other places must move with this. Any code that builds batches needs to use `add` or `add_borrowed`, or append to `values()` and call `close_pair`. This probably includes the conversion layer for foreign input and certainly includes the tests. Tests that reached into `pairs[10].vector` can no longer do so. They regenerate the vector instead, so the tied-duplicate query keeps its meaning.

Tests should pin down several things. A batch built with `add` must give the same positions and codes as single inserts. Mixing borrowed and owned pairs must give identical results, both before and after `materialize`. The degenerate-norm and dimension-mismatch errors must keep their messages and leave the store untouched. On the creation side, a test could build a rotation through the callback parameter and check that the callback runs once after allocation. It should also check that the callback is not invoked for a cached dimension.